The legend above the electric chart (current, active power, reactive power and voltage captions, each in its curve colour) is hand-written twice: once in the printed page and once in the on-screen plot. The two copies can drift apart. We want one shared legend routine.

Today `iup_line_prt` and `iup_line` each build the legend line by hand. Each one places the cursor at (xx − 6, yy − 5), then prints "电流(A) ", "有功功率(kw) " and "无功功率(kVar)" inline in kCurrentColor, kActiveColor and a reactive colour. Each then prints "电压(V)" in kVoltageColor at yy − 5. The copies differ in only two things. The page uses kPageReactiveColor and puts the voltage caption at xx + 126. The plot uses kReactiveColor and puts it at xx + 156.

I'll declare one helper in the header and pass those two values in as parameters: the reactive colour and the voltage x position. I won't derive them inside the helper, because the two callers really do differ and the helper shouldn't know which canvas it is drawing on. Both canvases already have print_inline and print_at, so the helper can take a Canvas. The helper leaves kVoltageColor set, as the old inline code did. The page code then sets kBlack before the value block, so nothing after the legend changes. A test should check that both outputs keep their exact caption text, colours and positions.